The colour analyzer window has no colour swatches and no LUT statistics panel reachable from the main window. Users can't pin a colour from the preview or the reference as a swatch, can't use a swatch as a colour source, and the analyzer ignores "show before" in the view. Swatches should be added by clicking (swatch tool, or Alt+Shift with any tool, with Ctrl or Control making it a target colour). They should load from files, and the analyzer should follow the view's before/after state.

Right now the wiring class only exposes `Analyzer()` and `ShowAnalyzer`. It pushes the after-picker colour to the analyzer and nothing else. The analyzer window can now take swatches, run the main LUT through its statistics, and show the unprocessed image. The wiring therefore needs public entry points: `AddColorSwatch(Color, Global)` and `SetShowBefore(Before)`. The main form's `SetViewMode` should call the latter next to the preview's own `SetShowBefore`, so the two can't drift. `AddColorSwatch` makes sure the main LUT exists, shows the analyzer, hands the LUT over for the swatch's plates, and refreshes the tool cursor. `SetShowBefore` returns early when nothing changes, so it doesn't recompute for nothing.

Privately, I route the analyzer's swatch mouse callbacks (down, move, up) into handlers that treat a swatch as a colour source, much as `ColorSourceMouseDown` does for the preview. I also add a builder for analyzer menu actions, with members for the swatches and statistics actions. The swatch check in `ColorSourceMouseDown` has to run before the mask page's handling, so Alt+Shift wins on every page. The destructor must clear the swatches file loader. Tests should pin down that Alt+Shift from the reference gives a global swatch, and that switching view mode toggles the analyzer's before state only once.